The a.out writer builds the text and data sections in temporary buffers, builds the header in a local array, and then copies everything again into the object image. Each section's bytes are copied twice and the image grows piece by piece. For large sources this wastes time and memory. Section contents should go straight into the object image, with its final size reserved once. The output file, the header fields, and the per-part write records and their failure messages must stay exactly as they are now.

Today `aout_write` calls `append_contents` to gather the frags of the text and data sections into two local vectors. It computes the relocation, symbol and string tables, fills a local `header` array with the eight 32-bit fields, and then uses a `part` lambda. That lambda records a write entry and appends the given bytes to `as.object.bytes`. Every byte of text and data therefore passes through an intermediate vector before reaching the image. Nothing reserves the image's capacity, so it can reallocate several times while the parts are appended.

The fix is to append frag contents directly into `image.bytes`. Before appending, I reserve the total: `header_size` plus text size, data size, both relocation tables, symbols and strings. I then fill the header region with `header_size` zero bytes so it holds its place. The header fields go in last, written with `put_le32` into `image.bytes.data()`. I take that pointer only after every insert is done, so it cannot point at a buffer that a later reallocation has freed. The layout stays the same: header first, then text, data, text relocations, data relocations, symbols and strings, and the header's write record pushed last.

`part` becomes a lambda that takes a start offset and records `bytes.size() - start` as the length. Two thin helpers sit on top of it: one walks a section's frags, the other appends an already-built table. The failure strings and the "Failed whilst seeking past header" seek message stay with their parts. I considered moving the text and data vectors into the image, but the image is one contiguous buffer, so that is still a copy. Building the header first in a separate buffer is also pointless when its slot can be patched in place.

The text and data fields in the header now come from `section_size` instead of the size of the collected vector. I am relying on `section_size` equalling the sum of `fixed_size` over the section's frags. That is probably true, and the COFF writer makes the same assumption when it records the section size as the write length. I still want to confirm it, because a mismatch would make the header disagree with the bytes. The reserve also uses these sizes, but it is only a hint, so a wrong value there would cost nothing in correctness.

An empty section still produces a zero-length write record at the current offset, just as the old `part` did with a size of 0. The `append_contents` helper has no other callers here and can go. The COFF writer's section loop has the same double copy through a local `contents` vector, so it should get the same treatment: insert frags into `out.image.bytes` and push the write record directly, with the section name and its "Failed to fseek" message. The other small cleanups in the header and lexer files are independent of this one.

A test should assemble a fixed input to a.out and compare the output byte for byte with a known-good file. It should cover the header fields, especially text and data sizes and relocation table sizes. It should also check the list of write records: each part's offset, length and failure text in order, with the header's record last at offset 0 with length `header_size`. Cases worth including are an empty data section, a source with no relocations, and a source large enough that the old code would have reallocated the image several times.